The show-playing pieces are tangled into the app's entry-point file. The run loop, the 4:3 viewport fit and the saved GL start state all live there. Capture, timedemo and the tests have to include the demo-main header just to reach them. The tick rate of 30 is written out separately in at least five places, and so is the window title. Capture even has its own viewport helper. Window opening from options is copied between the live demo and the timedemo. I want these shared in one reusable place so that every mode plays the show the same way, and so the constants cannot drift apart.

Right now this file holds OrvRunShow, OrvRunShowLooping, OrvFourThirdsViewport and the OrvShowStartState constructor, destructor and Restore, alongside the command-line helpers and DemoMain. OrvRunShow steps the show until quit or end and resets the timer when a step reports it. OrvRunShowLooping repeats passes while `again` is set, the pass drew frames, the show ended and no quit was asked. Because all this lives in the app entry file, the timedemo, the capture path and several tests include "app/demo_main.h" only to reach the loop and hooks. Each of them also spells the tick rate as a bare 30 or as its own kTicksPerSecond. Capture and the timedemo use OrvCaptureViewport where this file has OrvFourThirdsViewport, which is probably the same 4:3 letterbox fit under a second name.

I'm moving the run loop, the viewport fit, the start state and the scene set into a show layer: run_loop, viewport, start_state and scene_set headers. I'm also adding a show_constants header holding OrvTicksPerSecond and OrvWindowTitle. That gives one value for 30 ticks and one for "Portable Orv test". I'm keeping the function bodies unchanged while moving them, since behaviour should not shift. The looping exit condition, the int64_t guard in the aspect comparison, and the push/pop pairing in OrvShowStartState::Restore all carry over as they are. A single OrvFourThirdsViewport replaces OrvCaptureViewport, so capture and live play cannot letterbox differently.

Opening the window is duplicated between DemoMain and the timedemo. Each picks CreateDesktop(options.bits) or Create(width, height, bits, window ? 0 : 1). I'm pulling that into OrvOpenLiveWindow in app/live_window, because it depends on options and stays app-level rather than show-level. One thing to confirm: DemoMain passes 640×480 while the timedemo passes kWidth and kHeight. The helper must use the same size, presumably 640×480, or the timedemo window changes size. I'll check what kWidth and kHeight are before merging the two.

The signal handling inside capture also deserves a home outside that file. It moves into framework/stop_signals as OrvStopSignals with Install, Clear and Pending. Capture then installs and clears at the start of Run and reports 128 plus the pending signal. The earlier scoped class restored the old handlers on destruction; I need to decide whether the framework version does that too, or leaves them installed. It also still needs to be checked whether Install is safe to call more than once. The ffmpeg pipe header moves to framework as well. Every include site has to be updated: capture, timedemo, the two-pass test, the PlayShow helper and the FakeShow test. Any build file listing sources must gain the new show/ and framework/ files.

For tests, the existing show-loop tests should keep passing unchanged apart from their includes and the constant. They pin down frame counts on a made-up clock at OrvTicksPerSecond. A small viewport test should confirm that OrvFourThirdsViewport centres pillarboxes for wide sizes and letterboxes for tall ones. The two-pass test that uses OrvShowStartState should still see identical samples on each pass after Restore.